The key import command accepts its folder path from the command line and then reads every key in that folder as root. It never checks the path for control characters. A path that contains one should be refused with a clear message before anything is read.

Right now `CImportKeysCommandExecutor::execute()` checks only `isCommandAllowed()` and then goes on to use `m_keyDirectory`. Whatever path the command line gave is used as it is. The other commands that take a path from outside are getting the same rule: the config export and import paths and the staging target. That rule lives in a shared helper, `pathValueFault`, which gives back an empty string when the path is acceptable and a reason otherwise. `shownValue` renders the offending path so it prints readably. I'll call both here instead of writing a check just for keys, so all the commands refuse the same characters with the same wording.

I put the check right after `isCommandAllowed()` and make it return `GENERAL_FAILURE` before any file is opened. The message keeps the existing "The Import of public keys has failed." opening and is sent at `MSG_INFO`, the same level as the neighbouring failure message. A test should give a folder path containing a line break or a NUL. It should then expect that failure code, the shown form of the path in the output, and no key read. A plain path should still import as before.